The status tool reports failures in several slightly different hand-built ways. Its quality command does this too, and it writes its quality snapshot through a method on the database object, not through the shared quality routine. Failed outcomes should be reported uniformly, tagged with the tool name. Exit codes should come from named values instead of bare literals, so the tool stays consistent with the rest of the suite.

Today, when no cargo workspace is found, cmd_quality builds a Failed outcome through the local outcome() helper, passes it to tevo_core::emit_outcome, and returns a literal 0. When the database opens, it stores the snapshot with db->insert_quality_snapshot. The other commands follow the same manual pattern: artifact, session, lint, and open_or_report all build a Failed outcome by hand, and several return a bare 10. I want every failure to go through tevo_core::emit_failed with kTool, so the tool name is attached the same way everywhere. The exit codes should become named constants: kExitOk here, and kFailed (aliasing kExitFailedOutcome) elsewhere.

The workspace-missing case must still exit 0. There is nothing to measure, so the run itself has not failed. I'll return kExitOk with a comment saying so, rather than the failed-outcome code. The snapshot insert stays best effort and its result is still ignored. I'll move it to the free function tevo_db::insert_quality_snapshot, which needs the tevo_db/quality.h include. A test should check that running outside a workspace emits a Failed outcome carrying the tool name and still exits 0. It should also check that a successful run still records a snapshot row when the database opens.